The D3D12 backend works out where each descriptor index of a set lands in the view and sampler heaps with its own per-index table. That table duplicates the shared descriptor index rule instead of following it, and its size grows with every descriptor a range holds. Asking about an index past the set's end, or one that names an immutable sampler, gives no clear "nothing here" answer. I want the backend to place descriptors by the shared rule, with each heap counted separately in any range order, and to say plainly when an index has no slot to write.

Today `d3d12DescriptorSetSlots` fills three parallel vectors, `entryTypes`, `entryOffsets` and `entrySlotless`, with one element per descriptor of every range. A boundless last range is the exception and gets a single entry for its first descriptor. A `capacity` field counts the indices the set holds. To place an index, the callers clamp it to the last entry with `std::min` and add the distance past that entry to the entry's offset. `locateWrite` in the set code does this, and so does the test's `offsetOf` helper. The clamp is what makes boundless ranges work. It also means any index past the end quietly lands on the last entry, so only the separate `capacity` check in `locateWrite` stops the write. The test helper has no such check, so it cannot tell a valid probe from one that runs off the end.

The real problem is that this table is a second copy of the descriptor index rule. The shared rule, `RenderLocateDescriptor` together with `RenderDescriptorSetCapacity`, already says which range and element an index names. The backend should only add where each range starts in its heap. So I am replacing the per-index vectors with one small record per range: whether it sits in the sampler heap, whether it is slotless, and its `first` offset within that heap. A new `d3d12DescriptorSlot(desc, slots, index)` asks the shared rule for the range and element. It returns the type, the heap and `first + element`, or nothing when the index is outside the set or names an immutable sampler. Keeping the per-index table and adding a bounds check would leave the duplicate rule in place, along with its memory cost for large fixed ranges. I am rejecting that.

Because the lookup now needs the description itself, the set has to keep one. It will store a `description` whose ranges point into its own `ranges` vector, a copy without the immutable-sampler pointers. That avoids depending on the caller's memory, and the slotless flag already lives in the per-range record. `locateWrite` will compute the capacity from that stored description, still report an index past the last descriptor, and then use the optional slot. The `capacity` field and the `<algorithm>` include go away. Other users of the `entry*` fields probably exist and still need a look.

The edge cases are the ones the clamp hid. An index one past a plain set must come back empty. In the immutable sampler case, index 0 must be empty while later indices keep their offsets. A boundless range of 300 after two constant buffers must place index 2 + 299 at view offset 301 and give nothing for 2 + 300. A boundless range of zero must take no slot, so index 1 is empty.

I also want a row where the ranges alternate between heaps. Take two textures, three samplers, a structured buffer, then one sampler. Views should count 0, 1, 2 and samplers 0 through 3 separately, whatever the order. That gives 3 view slots and 4 sampler slots, with index 5 at view 2 and index 6 at sampler 3.

In the test, `offsetOf` and the direct vector indexing give way to calls to `d3d12DescriptorSlot`. Each probe gains a `slot` flag, true by default, for rows where no slot is expected. I will assert first that the optional's presence matches the flag, and only then compare the `sampler` and `offset` fields. The capacity comparison goes, since the slots no longer carry one and the shared function owns that answer.